Every entity class carries the same boilerplate. DefineGeneratorFinal repeats one pattern per class: skip if the key is already positive, otherwise take the generator's next value and keep it only if it is positive. CarregaSelectConsulta fills seven output string parameters, and each class has to clear the ones it does not use. Classes that keep a previous state each declare their own file-local static holder. This is noisy, easy to get subtly wrong, and makes new entities tedious to write. The entities should shrink to what actually differs between them, and behaviour should stay the same.

Right now TAtend_SenhaCTR::DefineGeneratorFinal returns early when ID_ATEND_SENHA is above 0. Otherwise it calls RetornaGenerator(*this, 1) and assigns the result only if it is positive, so the provisional key stays when the generator yields nothing. TEmpresaCTR has the same body for ID_EMPRESA. CarregaSelectConsulta takes seven QString references. It assigns Select, From, WhereFiltro, Order and the two status filters, and it explicitly clears WhereFixo. Other entities clear the unused filters too. The root cause is that the base class TModel gives no shared home for these conventions, so each subclass spells them out.

For the key, I'll add a protected non-virtual helper on TModel, DefineChaveFinal(int&). It takes the key by reference and holds exactly the existing logic, including the comment about the database refusing the provisional key. DefineGeneratorFinal stays virtual, because some entities may compute keys differently, and the common ones just delegate. I considered making the base implementation of DefineGeneratorFinal do this automatically. That would need the base to know which member is the key, and the metadata might expose that, but that is a bigger step than I want now.

For the query pieces, returning a TSelectConsulta struct with default-empty QString members lets each class use designated initializers and name only the fields it sets. Unset fields are empty, which matches the old clear() calls. I have to keep the designators in declaration order (Select, From, WhereFixo, WhereFiltro, Order, FiltroAtivo, FiltroInativo), because C++20 requires it. The pure virtual signature in TModel changes, every override in the headers has to change with it, and every caller that passed seven locals has to read struct fields instead. Those callers still need a look across the project.

The previous-state holder becomes a templated static, ValorAnteriorDe<T>(), which still gives one optional per class. The per-class ValorAnterior() accessors go away, so any user of them needs checking. A test should pin down three things. First, a positive key is left alone. Second, a non-positive key takes a positive generator value and keeps the provisional key otherwise. Third, the TAtend_SenhaCTR query pieces match the old strings exactly, with WhereFixo empty and the 'A'/'F' filters intact.